The choice between ten notation and E notation for scientific results is carried around as a bare boolean in some places and as an int (0 or 1) in others. The stored setting, the command-line style, the conversion screens and the engine all translate between these by hand. Code that reads "0 means ten notation" or passes an unnamed true is easy to get backwards. I want the notation to be one named choice everywhere, with ten notation still the shipped default.

Right now `ConversionStyle` carries `tenNotation` as a bool. `StyleOf` builds it by comparing `shell::StoredNotationMode()` to 0 and then letting the invocation's E or ten choice override it. The engine's `NotationMode` returns an int, and the screen code has a small `TenNotation()` helper that only exists to turn that int into the bool that `ShowAs` wants. In the converter, `ConvertEntry`, `Table` and `Converter::Convert` pass `style.tenNotation` straight through to `engine::Convert` and `engine::ShowAs`. I plan to make the engine's enum `Notation` (kTen, kE) from number_text the single currency. The style field, the function parameters, the stored mode and the global `NotationMode` will all take it. `TenNotation()` then goes away. The record byte keeps its meaning: setting kE still writes 1.

I prefer an enum to a bool with better names. Call sites like `Convert(..., true)` needed a comment to be readable, and the int mode invited magic numbers. Defaults have to stay as they are. The style and the global mode default to kTen. The test helper `ConvertByText` defaulted to false, so it now defaults to kE. The temperature-scale path through `ConvertScale` takes no notation and is unaffected. Tests should pin the same texts as before: " 1.00000000000E+0036" under kE and " 1.00000000000 x 10³⁶" under kTen. They should also check that the config record still starts with ten notation and stores 1 for E.